The customer-ledger benchmark sets up its own benchmark database. It points the program folder at the target directory, fixes the executable timestamp, and launches bench_data when the database file is missing. Other benchmarks probably need the same 500,000-entry setup and would repeat this logic. The wanted outcome is one shared way to prepare or reuse the benchmark database, so every benchmark gets identical data and reports when it was generated.

Today main calls Paths::setProgramFolder(folder) and TDM::setExecutableFileTime(1). It then checks QFileInfo::exists(Paths::databaseFile()), and if the file is absent it runs bench_data from the application directory via QProcess::execute. If the file still does not exist afterwards, it prints the return code and returns 2. None of this is specific to the ledger. Any further benchmark on the same database would copy the folder setup, the timestamp pinning and the generator launch, and the copies could drift apart. I am moving this into a shared helper, tarvel::bench::ensureBenchDatabase(folder), declared in benchdb.h. It returns true when it had to generate the database, and main prints a short note in that case. With this, QDir, QFileInfo and QProcess are no longer needed here.

The helper has to keep the side effects main relied on. Paths must point at the folder and the executable file time must be pinned before TDM is constructed, or create() may look somewhere else. Generation failure used to give exit code 2. Now it has to surface from the helper, probably as a thrown error, and the existing try block needs to report it so the benchmark still fails visibly. I still need to check how the catch path maps that to an exit code. A test should pin down two things: a missing folder gets generated and reported, and an existing database is reused without regenerating.